Before the download finishes, closing the main window always sends the program to the background. When no tray icon is shown, that only minimises the window. The player then has no tray menu to quit from, and pressing close again just minimises again. Without a tray, close should offer the usual exit dialog so the player can quit while the download is still running.

Today OnCloseClick, when m_downloadComplete is false, calls PutInBackground and returns. PutInBackground hides the window and the page when the tray icon is embedded. Otherwise it iconifies the GTK window. With a tray this works, because the tray menu's quit can still end the program. Without a tray there is no way out: close minimises, and the only remaining route is probably killing the process. The exit dialog already exists behind the tray's quit item. Its "keep downloading" choice ends up minimising, which is what we want here. So when no tray is shown, close should raise the same dialog instead of minimising.

The main window gets an AskToQuit that posts ui::kMenuQuit, the same message the tray quit uses, so the exit controller's ask-or-exit logic is reused rather than duplicated. The tray check appears twice now, so I pull it into a TrayShown helper and use it in PutInBackground as well. If m_mainWnd is null, I fall back to PutInBackground, which returns early in that case. Tests should cover both branches: with an embedded tray, close still hides the window, and without a tray, close posts the quit message and raises the dialog. After completion, close behaves as before.